Attribute::toSgr drops part of a cell's rendition when it converts an Attribute into an SGR string. Dim, italic and crossed-out are never emitted, the underline style is always collapsed to a plain underline, and the underline colour is not reported at all. Anything that replays or reports this string loses those details. The output should cover every character style and the underline style and colour, still in a fixed order and using the shortest form that is correct. A plain single underline must keep its short form so that existing output does not change.

Today toSgr starts with "0" and appends ";1", ";4", ";5", ";7" and ";8" for bold, underline, blink, inverse and invisible. It then uses appendColor for the foreground and background, picking the palette short forms where it can. The underlineStyle and underlineColor fields are ignored. The existing test even asserts this: italic, dim and crossed-out give just "0m", and so does a curly underline with a colour. The gap is simply missing output, so I am changing the test to describe the full behaviour.

I want one ordered table of flag/code pairs rather than a longer chain of ifs. That keeps the numeric order 1, 2, 3, 4, 5, 7, 8, 9 visible in a single place. Underline is the one entry whose code depends on more than the flag. When underlineStyle is none or single it stays ";4", so output for a plain single underline is unchanged. Otherwise I emit ";4:" plus the enum's integer value. The test expects ";4:3" for curly and ";4:2" for double, so it relies on that enum mapping. The style is only written when the underline flag is set.

The underline colour goes after the background. For an ansi256 colour I write ";58;5;n" by hand because 58 has no short palette form; reusing appendColor with empty prefixes could produce a wrong short code for palette indices. Other kinds go through appendColor with "58", which should give ";58;2;r;g;b" for true colour, and I should check how it treats a default colour here. The test pins several cases: combined dim, italic, crossed-out and bold; curly with a palette underline colour; single underline with a true-colour underline colour next to a palette foreground; and double underline without a colour.